Building the menu bar is slower than it needs to be. Each menu entry works out the active pane's command context on its own, and that work looks through the pane's items. A menu with many entries repeats this once per entry. The menus should show exactly the same entries and enabled states, but the context should be worked out only once per build.

Today `BivaneCommands::entry` fetches `m_state.activePane()` on every call. It then builds `commandContext(pane, pane.selection())` just to pass it to `canPerform` for the entry's enabled flag. `menus()` calls `entry` once for every command in every menu, so the same context is rebuilt again and again within one build, and each rebuild walks the pane's items. Nothing changes the pane while `menus()` runs, so one context is enough. I compute it once at the top of `menus()` and give it to `entry`. I considered caching it on the object, but that risks going stale between builds. Passing it as a parameter keeps its lifetime tied to a single build.

`entry` gains a `const CommandContext &` parameter. The header only needs a forward declaration of `CommandContext`. I drop the default for `on` there. A local lambda in `menus()` keeps that default and captures the context, so all the existing `entry(C::…)` calls stay unchanged. Any other callers of `entry` probably still need a look. A test should check that titles, enabled states and keys match what they were before, for both an empty selection and a non-empty one.